On sway, the notch panel fights the compositor. Sway takes no position from the window and centres it again whenever the panel re-requests its frame after being moved. So the panel keeps getting recentred instead of settling. The panel should stop insisting on its frame where placement works differently.

Today NotchPanel::reassertFrame asks again for the frame whenever the window ends up away from where frame_ says. It does this only while the panel is mapped and has a frame, and at most three times per map, so that it never fights a window manager that insists. That helps fluxbox, which drops the panel at 0,0. Under sway it does harm. Sway ignores the requested position, and each reassertion makes it centre the window again, so the requests achieve nothing and only move the panel around. The three-attempt cap limits the damage but does not prevent it.

I would rather not detect the compositor inside the panel. The caller knows how the panel gets placed, so I'll add a plain setter next to setFrame, defaulting to true so X11 behaviour is unchanged. reassertFrame then returns early when the setter has turned it off. The code that creates the panel under sway still needs updating to call the setter. A test should check that with reassertion off, a moved mapped panel makes no new position request, and that the default still reasserts up to the cap.